Both key-value file readers, the user settings and the endless-mode records, repeat the same reading work. Each one reads the whole file, splits it into lines, keeps its own report and count of damaged lines, and at the end turns that count into the load result. Any new file of this kind would have to copy that work again. The wanted outcome is one shared way of reading such a file and reporting its damaged lines, so every reader behaves the same. The player-facing messages must stay exactly as they are now.

Right now the header exposes two helpers, DamagedLineText and AddLineProblem. LoadUserSettings and EndlessRecords::Load each call ReadWholeFile, then ReadKeyValueLines. Each keeps a local report string and damaged count and passes the path into every damaged-line message. Each ends with the same step: Loaded when the count is zero, otherwise write the report into error and return Partly. ApplyBindingLines also has to take the path, report and count as separate parameters. I want a small KeyValueFile class that holds the path, the lines, the report and the count. It has Read, Lines, Damaged(line) and Result(error). The two helpers become private to the .cpp file. I prefer this to a free function that returns lines plus a report struct, because the readers mark lines damaged while they walk them. An object that remembers the path does that with a single call. Read resets the object first, so using it twice starts clean.

One problem is that FileLoad is declared in UserSettings.h, and this header now needs it. I'll move the enum here, have UserSettings.h include this header, and have the .cpp include UserSettings.h, which probably supplies MostReportedLines. Read must pass Missing and Damaged through with ReadWholeFile's error untouched. Result must leave error alone when nothing is damaged. ApplyBindingLines shrinks to take a KeyValueFile pointer. Tests should check that the report text is unchanged, including the "and N more damaged lines" tail past MostReportedLines. They should also check that a missing file still gives Missing with the defaults, and that a binding conflict still adds a damaged line.